When a settings folder is written under a decimal-comma locale and later opened under a decimal-point one, or the reverse, fractional values written in the other notation are silently discarded. For example, "Kdc=14,5" becomes the default 14.33 on a point machine, and "Urd=1.25" becomes 1.5 on a comma machine. Table cells are affected the same way. Users move folders between machines and locales, so a stored number should read the same under either separator.

Today `SettingsFile::ReadFloat` parses the stored text with `catalogue::ParseReal` using only `cDecimal`, the user's current separator. If that parse fails, it quietly returns the fallback. So "14,5" read with '.' gives 14.33, "1.25" read with ',' gives 1.5, and the sensitivity table's `PP3=12,5` read with '.' shows "15.625" instead of "12.5". That last cell probably goes through the same float reader. The values are not bad. They were written under the other separator, which is normal when one folder is used across machines or locales.

My fix is to try the current separator first. If that fails, I retry once with the other one, comma for point and point for comma, and use the fallback only if both fail. I am leaving `ParseReal` strict rather than making it accept either mark, because other callers probably rely on its current behaviour. Keeping the leniency inside the settings reader scopes it to persisted data. The only ambiguity would be a thousands separator, and since the tool never writes one, a comma or point in a stored value is always the decimal mark. Writing needs no change.

The test should read the same file under both '.' and ',' and expect identical values: 14.5 and 1.25, with the boolean in that file still read correctly. The table cell should come out as "12.5".